The status window can show a message with a counted progress line and can hide it, but nothing can advance the line. During long jobs, such as pasting several images into calendar months, the count stays frozen. Each finished item should move the progress line forward one step.

Today the startup unit wires OnShowStatusWindow to FrmStatus->ShowStatus(Msg, MaxValue) and OnHideStatusWindow to FrmStatus->Hide(), and its teardown clears both. There is no hook for a single step. The status helper's Zeige only forwards the message and step count. So callers that pass a step count never get the line moving. FrmStatus has OneStep, so I want a third global hook, OnStepStatusWindow, declared and defined beside the other two. The startup unit will bind it to FrmStatus->OneStep() behind the same null check on FrmStatus, and teardown will reset it to nullptr along with the others.

In the helper, Zeige will remember whether it actually showed a message, and a new Schritt will call the step hook only in that case. If the message is empty or no show hook is set, stepping is silently skipped rather than advancing a window that isn't visible. A test should record show, step and hide calls for a paste of two images. It should expect the message with count 2, then two steps, then the hide, and it should reset the hooks afterwards.